While the IEC program is being changed on-line, the register image refuses peer writes to the application's variables. The SRTP server ignores that refusal. It still acknowledges the write, so the client believes the value was stored when nothing was. The Modbus server already answers the same refusal with an exception. SRTP should answer every kind of refused write with its error reply instead of an acknowledgement. That covers word, bit and byte selectors, the alternate write forms, and long writes that arrive in two segments. A refused long write must release its buffer, and the connection must keep serving afterwards.

Today Store calls Dpr_Data_Block to copy the request's bytes into the block and discards its result. It then sends the error reply only when the run flag is set and Dpr_Add_Req fails, and otherwise goes on to acknowledge. So when the register image turns the write away, as it does for IEC variables during an on-line change, the peer gets a normal acknowledgement for data that was never stored. The cause is simply the ignored return value. Dpr_Data_Block already reports the refusal; Store just doesn't look at it.

The fix belongs in Store, because every write path ends there, whichever selector or form the request used. I'll test Dpr_Data_Block's result first and fold it into the existing failure condition, so a refusal takes the same SendError path with the request's sequence number. I could check the OLP state in each selector handler, or ask the image up front whether the range is writable. Both would duplicate the image's own rules and could drift from them. Trusting the image's answer also keeps SRTP consistent with how the Modbus server treats the same refusal. The short-circuit order matters. If the data wasn't stored, Dpr_Add_Req must not be queued for it.

The long-write case needs care. The first segment takes a text buffer, and I want it released once the refused write has been answered. I expect the existing error path to free it the same way an Add_Req failure already does, but I'll confirm that in the segment-handling code. The connection should stay open after an error reply, so a following request is served normally.

For the test, I'll mark the IEC application as running, enumerated and in OLP mode by setting ValtrixRuntime, valtrix_variables_enumerateded and OLPMode, and clear them again on scope exit so other tests are unaffected. I'll also configure the SRTP block map in Dpr_Configuration so every segment lands on the first 16-bit IEC variable. Then I'll send one write per selector kind: registers, bits, bytes, the 0x93 form and the 0xC0 form whose payload sits in the header. Each answer must be exactly a header-sized message carrying SRTP_ERROR and the matching sequence byte.

After that comes a 2000-byte write split at SRTP_WINDOW. I'll check the buffer is in use after the first part. The second part must draw the error reply and leave in_use back at zero. A final plain request should still be acknowledged. The test needs the hdisk and IEC-access headers for those globals.